When a script hides, shows, collapses, expands, moves or resizes a window by name while that same window is being filled, things go wrong: hiding leaves the window's commands unfinished and its panel never freed, and a collapse is silently lost. Also, a script that forgets WindowEnd makes every later WindowBegin fail quietly, and the frame draws an unfinished window. By-name changes should take effect once the window ends. A window left open should be closed with one clear error naming it.

Nuklear finishes a window's panel only while the window is shown, and ending the panel writes the panel's flags over the window's. So setting NK_WINDOW_HIDDEN or NK_WINDOW_MINIMIZED on the window currently being filled either skips the finishing work or gets overwritten. The by-name setters probably write window flags and bounds directly today; I still need to check each of them. On top of that, BeginWindow returns 0 whenever ctx->current is set. A missing WindowEnd therefore blocks all later windows, and EndFrame draws with a window still open.

I'll add a small per-context record to WindowsState holding the pending show, collapse, move and resize for one window. The setters route through it only when the target is the root of ctx->current, so a popup inside the window counts too. Otherwise they apply at once, as now. I'm moving WindowEnd's body into a shared EndCurrentWindow that calls nk_end and then applies the pending changes, so the panel's flags can no longer overwrite them. I'm not queueing changes for every window, because only the open one is at risk. EndWindowLeftOpen logs WindowNotEnded and ends the window; BeginWindow and EndFrame call it. Tests should pin down these cases. Hiding or collapsing a window from inside its own body takes effect after WindowEnd. A move requested there lands on the new bounds. A forgotten WindowEnd produces exactly one error, and the next window still begins.